When the chat-room list is fetched through an HTTP proxy whose address carries a user name and password, a filtering proxy may refuse with its own page. That page can name the authenticated user and even quote the password, and the "[chat]" diagnostic line copies the answer as it is. The proxy's credentials then end up in the diagnostics. Every part of the proxy's name and password should be replaced by "…" while the rest of the answer stays readable. This must also hold when the page is megabytes long and the line is cut at its bound, because a shortened line must not leave part of a secret behind.

The chat-room fetch writes "[chat] GET …" and then a "[chat] -> 403 Forbidden: " line that quotes the decoded body. The body is bounded and, once too long, cut with "… [N octets non écrits]". An earlier test already keeps the proxy's credentials out of the sign-in message. Nothing I know of does the same for a refusal body quoted in the chat-room line, so the proxy's user and password probably pass through untouched whenever the proxy puts them in its page.

Masking has to cover both halves of the credentials from the proxy environment variable, wherever they appear. The text around them must be kept, so the reader still sees "/chat/rooms est bloquée pour l'utilisateur … (mot de passe …)". The order of masking and cutting matters. If the line is cut first, the cut can fall inside a secret and leave a prefix of it that no longer matches. So I mask the whole text first and bound it afterwards. The other tests moving in step suggest the bound now also holds the count and the line feed, so the cut point shifts with the width of the count. The same masking seems to be wanted in the shared logging sinks and in the strict JSON error messages, which quote text read from the network. I still need to check that those paths reach the same helper and don't each carry their own copy.

The edge cases are these. The secret can be repeated many times across a body of over 4 MiB. The secret can sit right at the bound. The "…" mask must not be confused with the truncation marker. The sign-in must still go through the proxy, so the proxy has to see three requests: the sign-in and two fetches of the room list.

The test signs in through an authenticating proxy whose address names "Vq7Xorn:Om8r7Fz3l4se". It scripts a short 403 page and pins the exact masked line. Then it scripts the page repeated past 4 MiB and checks that the line starts with the masked prefix and ends with " octets non écrits]\n". It also checks that credential_pieces_in finds no piece of either secret anywhere in the diagnostics, and that the fetch returns an empty list each time.